The RTU write-one and write-many handlers each dump the received answer with a bare literal 8 as its length. Nothing says why 8 is right or that both places must agree. The answer length should be stated once, with its meaning, so both handlers stay consistent and readers know what the number stands for.

Today RtuWriteOneClicked and RtuWriteManyClicked both call console.LogHexDump("RX", link.rxFrame.data(), 8) after a successful transfer. The 8 is a magic number repeated in two handlers. It is the length of the Modbus RTU write answer: an echo of address (or start) and value (or count), framed with slave id, function code and CRC. If someone later adjusts one call and not the other, the two dumps silently diverge. Nothing in the handlers tells a reader why 8 is correct.

I'll add a named constant next to the other file-level constants such as kResyncPause, with a short comment saying both write answers are the 8-byte echo. Both dump calls will use it. I type it as int64_t. That type probably needs to match or convert cleanly to LogHexDump's length parameter, and I still need to check that signature. Behaviour doesn't change, so there is nothing new to test. An existing check that the RX dump for each write covers exactly 8 bytes, if there is one, should keep passing.